In the parent view's skill filter, the result-type options are drawn in text boxes with a fixed height. On the tablet, the longest label, "Equal To and Not Equal To", wraps to three lines, and its box cuts it off at two. Every result-type label should be shown whole, so that parents can read all the choices.

In SkillFilterParentView::addResultTypes, each part that turns out to be an OverlayControlHost wrapping a TextView only has its font changed to the header font at getFontSize(). The host's frame stays at whatever height it was built with. At the tablet font size the longest option wraps to a third line, and the text view clips it. I could shrink the font, but that would make this option look different from the others. It is better to grow the box. Credits labels are handled the same way: measure the text with Label::measure against the frame width minus TextView::kTextInset on each side, then compare the measured height plus both insets with the frame height.

I only ever make the frame taller. Short labels keep their current height, and the origin and width do not move. The measuring width is clamped to at least 1.0 so a zero-width frame cannot break the measurement. This needs includes for OverlayControlHost and Label. I should still check whether the rows placed below a grown box need to shift down, and whether the scroll content height accounts for the taller box. A test should check that, at the tablet font size, every result-type box is at least as tall as its measured text plus both insets.